The state tests still require that every state file gives its accessory a distinct identity address and that one file keeps its own. The way accessories get their identity is changing, so this test no longer describes intended behaviour and should be dropped.

Today `EachStateFileHasItsOwnAddress` configures the world with `standard:state=` pointing at two different files. For each, it reads six bytes from page 15 at offset 762 − 512. It expects the two addresses to differ and the first file to give the same address when loaded again. Its comment explains why: each run numbers accessories from 1, so the state file was what kept identities apart.

Once the address stops depending on the state file, this test pins the wrong contract, and keeping it would fail or mislead. I will remove it from this file rather than rewrite it here. Whatever now gives the identity probably needs its own test, covering uniqueness and stability, next to the code that assigns it. That needs a look elsewhere. The remaining state tests still cover what state files must do: `WrittenPagesAndModuleSurviveANewPlug` and `DamagedOrForeignFilesAreRefusedAndKept`. I also need to check that no helper or include was used only by the removed test, such as the `.other` file cleanup through `std::filesystem::remove`.